The watch for a data file's disk that stops answering times writes with the real steady clock, while the cycle runs on the program's monotonic clock, which tests move by hand. Tests therefore cannot make a hang begin or end at a chosen moment. They also cannot cover a disk that keeps answering late, which we now want to show and report. Hang timing should follow the program's clock so that both cases can be pinned by tests.

Today `CFileWriter::Run` stamps `m_writeBegun` with `std::chrono::steady_clock::now()`, and `WriteBegun()` hands back that time point. `CDataFile::UpdateWriteHung` then compares it with a `now` of the same clock. I will store the start as `std::int64_t` milliseconds from `platform::MonotonicMs()` and return it in the same form. That way `UpdateWriteHung` can take `nowMs` from the cycle's clock and feed a recurring-outage tracker that counts late answers, not just one hang. The unit stays milliseconds, since the bound and the one-minute late window are milliseconds too.

Switching clocks causes a problem for tests. Once a write's start sits on a clock that a test advances 100 ms per tick, a write still running on the thread seems to take that time, and it could turn into a false hang or late mark. So the tests must wait for every file's queued data before moving the clock. The exception is files whose flush a hook holds, because those are the disks a test is deliberately stalling or flapping. Waiting on those would block forever. For that I add a flush variant on `CRecordWriter` that skips held paths and then prunes, as `Flush` does. The check is probably `DataFileFlushHeld` on the file's path.

I also add a non-blocking idle query, which treats a closed writer as idle, so that `CDataFile` can tell tests whether anything still waits on the disk. Tests should pin down a hang appearing exactly at the bound, the late state and its expiry after 60 s, and the summary lines.